Several source files are not laid out the way the project's formatter now produces them. Long calls are wrapped early, the locale table runs one entry per line, and running the formatter over the tree leaves a pile of unrelated whitespace changes. That makes reviews noisy and any formatting check fail. I want the affected files brought exactly in line with what the formatter outputs under the current settings, with no change in behaviour and no change to any translatable string. Later changes should then show only real edits.

Today the language switching code declares `kLocales` with one `KnownLocale` initializer per line: Russian, the two English variants, and the other supported locales through to Uzbek. Each entry carries a Windows LCID, a three-letter abbreviation, and a `QLocale` language and country. In `LanguageSwitcher::select`, when `translator->load(path)` fails, the error message is built from a `QCoreApplication::translate` call in the "app::Languages" context, with a nested translate for the reason. That expression is wrapped as if the allowed line width were much narrower than what the formatter now uses. The same early wrapping probably appears elsewhere: the `app::Session` construction in `main` and the `why` string in `IniFile::save` are both wrapped differently from what the formatter now wants.

The cause is layout only. None of the logic is wrong. The formatter packs braced initializer lists that fit the wider line, so the locale table becomes two entries per line with the second column aligned. The error expression moves onto its own lines after `*error =`, with `.arg(...)` indented beneath it. Since the goal is for the formatter to report nothing, I take its output exactly as it comes.

I could fence the locale table with formatter-off markers and keep one entry per line, which is arguably easier to scan. I am not doing that. Those markers are special cases someone has to remember, and the table is short. The pairs stay in the same order, so a lookup that walks `kLocales` sees the same sequence. The table has an odd number of entries, so the Uzbek entry is left alone on the last line, and that is fine. I will not hand-tune anything either, because any manual adjustment would just be undone the next time the tool runs.

What matters most here is that every string literal stays byte-for-byte the same. That includes the Russian source texts, the "app::Languages" and "core" contexts, and the escape sequences in "Не удалось загрузить языковый модуль \"%1\"!\n\n%2". The translation lookup keys on context and source text, so even a stray whitespace change inside a literal would orphan the existing translations. The formatter does not rewrite literals, but I will check each one by eye rather than assume it. The `.arg(path, ...)` argument order also stays as it is, so `%1` is still the path and `%2` is still the reason.

For verification, the project must build cleanly and the existing tests must pass unchanged. Running the formatter in check mode over these files should report no differences. Regenerating the translation sources should yield no new or obsolete entries, which pins down that no translatable text changed. I should also run the formatter over the rest of the tree and reformat any other files it flags in the same pass. Otherwise the formatting check keeps failing on files I did not touch.